The R binding builds its encoding notice by calling the vector layer's notice text directly. The workbench and other callers are moving to shared input diagnostics. The R read path should use the same shared source, so the encoding guess is worded the same everywhere and stays in step with the other front ends.

In frameOrError, the notices list is filled by calling vec::encodingNotice with the file name and outcome.data.encoding, then appending "; use encoding = to choose another". Meanwhile the ops layer is gaining encodingGuess. It wraps that same notice in a Diagnostic of kind EncodingGuess, and the workbench now reads its status line from such diagnostics. If the R path keeps calling the vector layer directly, it becomes the only caller outside that shared route.

I'll include ops/input_review.hpp and call ops::encodingGuess instead, taking guess->text and keeping the R-specific suffix. The text is the same notice the vector layer makes, so output should not change, and that is what a test should pin down. One case: when no guess is made, the optional is empty and the notices vector stays empty, as today. The text_encoding include probably still serves other uses in this file, so I leave it in place.